Reading a cyclic item through the exported calls is slower than it needs to be, and it scales poorly when several threads read at once. Every item call asks the link for its on-demand wait limit, and today that means taking the settings mutex each time. Item reads should not serialize on connection settings.

Right now TPlexaExchange::TimeoutMs() takes SettingsLock and returns Params.TimeoutMs. That is the same mutex SetConnParamTCP, SetConnParamCOM and Settings() use. Every item call needs the timeout, so concurrent readers on one link all contend on that lock just to read a single integer. Other work on the item path moves lookups from ItemLock to a scalable shared mutex, ItemCallLock, and drops std::call_once from Registry(). This lock would be left as the shared point of contention.

I'll keep a copy of the timeout in an atomic, ItemTimeoutMs, and give it the default value. Both setters write it under SettingsLock right after computing UsableTimeout, so it always equals Params.TimeoutMs. The inline TimeoutMs() in the header then does a relaxed load. Relaxed is enough, because the value is independent and no other data is published through it. I would rather do this than make all of Params atomic or copy it out, because only the timeout is read this often. SetLinkParam should still be checked to confirm it never touches TimeoutMs. A test should confirm that TimeoutMs() returns the usable timeout after each setter, and returns the default before either setter has run.